When someone has typed on the address card and then uses the main list's buttons, the typing is lost without warning. Open loads the list's highlighted address over it, New empties the card, and Print label moves the card to the highlighted address first. These commands should ask whether to save the typing first. Yes saves it as the card's Opslaan button does, No lets it go, and Cancel keeps it and stops the command. There should be no question when the card already shows the address asked for. Print label should never hold up the label with a question, and should leave a card with typing as it is.

Today `cmdOpenActie_Click` takes `currentAddress()` and, if there is a key, hands it straight to `openAddress`. `cmdNew_Click` stops `TimerRowChange` and then opens the card with key 0 to start a new record. `cmdPrintLabel_Click` simply calls `cmdOpenActie_Click` so that the card shows the labelled address. None of these looks at whether the card holds unsaved edits, so switching addresses silently discards them.

The card interface is getting `holdsTyping()` and `mayLeaveTyping()`. The second asks the Ja/Nee/Annuleren question and can save through the card's own Opslaan path. On this side I need a single gate, `cardMayLeave(next)`. It returns true when there is no card. It also returns true when `next` is the same stored address the card is already bound to, because reopening the shown address loses nothing and a question there would only annoy. Otherwise it defers to the card. To make that comparison I need `cardAddress()`. It is empty without a card or navigator, while `bNewRecord` is set, or when `currentKey()` is below 1, so a half-typed new address never counts as "the same". The list's reload will probably use `cardAddress()` too, to stand on the card's address, so it belongs in the public part of the class.

In `cmdNew_Click` the timer stop must stay ahead of the question. The message box runs events, and a pending row follow could otherwise load a row into the card while the user is answering. I considered routing Print label through the same gate, but the label needs only the key and is the stored address. So I'd rather skip moving the card when `holdsTyping()` is true and go on printing, than block a label on a save question.

A test should pin down several cases. Typing followed by Open asks, and Annuleren keeps both the card and its text. Nee loads the listed address. Ja saves and then loads it. Open on the address the card already shows asks nothing. New with typing, including on an unsaved new address, asks. Print label with typing asks nothing, leaves the card untouched and still produces the label.